The engine listens on every interface and does not recover well when the network turns against it. If registration fails, nothing tries again until something else happens. A stranger can send datagrams straight to the SIP port, or a message relayed by the server from another subscriber, and the program can end or stall. A transfer asked for by the far end places a call the user never started. When the engine stalls, nothing records why. Wanted: registration retried with a growing delay, traffic that does not come from the configured server kept away from the engine, transfers from the far end refused while the call goes on, and slow engine ticks logged.

Today `PjsuaEnvironment` has only `dataDir`, `bindAddress`, which means every interface when empty, the file-audio switch, the iterate intervals and `logRotateBytes`. The engine binds wherever it is told and lets any datagram reach liblinphone. `OnRegistrationState` reacts to the engine's state, but no retry is scheduled after a failure. Tick timing is not measured at all. So a refused registration leaves the phone unregistered, and a hostile packet that makes the engine slow or crash goes unnoticed until it hurts.

I want the engine to bind by default to the interface that reaches the SIP server, so it needs to know that server. I'll add `sipServer` to the environment, falling back to AppConfig when it is empty. In the implementation file, a connected UDP probe gives the local address without sending anything. If that fails, the engine falls back to every interface. `sipPort` asks for a port first, and 0 means a random free one. If the socket has to move, for instance after a network change or a bind conflict, `MoveSipPort` handles it. Incoming datagrams go through a filter that passes only the server's resolved address and port, and `OnFiltered` logs what it drops with its reason, status and method. I prefer a filter in front of the socket to relying on liblinphone to reject bad requests, because I cannot vouch for how the engine handles very long headers or display names.

For registration, I'll add a retry timer with a delay from `RetryDelayMs`. It starts at `registerRetryMs` (5000), doubles after each failure in a row up to `registerRetryMaxMs`, and resets on success. Keeping it static and driven by the environment makes the backoff easy to unit test, including that it stops growing at the maximum. `RegistrationRetryPending` lets tests see that a retry is scheduled. `SetRegisterEnabled` toggles registration for each attempt. Each tick runs through `Tick`, which times itself. A tick longer than `slowTickMs` goes to the engine log, and the longest tick is kept for measurements through `LongestTickMs` and `ResetLongestTick`.

The tests should check that a transfer asked for by the far end is refused, that no call reaches the target, and that the user's call stays up and hangs up with 200. They should also send hostile datagrams both straight to the client's port and through the server, such as MESSAGE requests, long display names and long headers, and confirm that the next call is still answered after each one. A backoff test should cover how the delay doubles and where it stops.